When the player's files sit in the game folder, the settings file is looked up by its exact spelling. On a case-sensitive file system, a file spelt differently, such as an uppercase INI, goes unseen and a second copy appears beside it. Player files there should be matched ignoring case, like the game's own files.

Today StartUp builds SettingsFile with SettingsFilePath(DataFolder), which joins folder and name as spelt. The game folder already has a case-blind FolderIndex behind Files(), but the settings and records paths do not use it. I want one place that answers "where is this player file". When DataFolder is empty or equals GameFolder, it asks Files().find. Otherwise it keeps PlayerFilePath(DataFolder, name), since a separate data folder belongs to the game and uses the names it wrote. BigFishFilePath and the records paths go through it as well, so they now take a non-const Game.

Routing more lookups through the index raises a problem. Files() rebuilds the index only when the folder changes, so a file made, removed or renamed after the listing is missed. I make Files() also rebuild when GameFiles.stale() reports that the folder's time stamp has moved. That costs one stat, not a listing, on each call. Tests should cover three cases: a differently cased settings file in the game folder is found, a file created after the first listing is seen, and a distinct data folder still gets the plain path.